The barometer's English (inHg) dial draws its scale in the wrong direction and at the wrong rotation. Values do not sit where the physical plate prints them, with 28 at the lower left, 29.5 at the top and 31 at the lower right. The dial should match the plate so readings look right.

Right now BarometerEngViewModel::constructView builds its GaugeViewModel with DRAW_DIRECTION_REVERSED and an offset of 1.27f. That makes the front face run the opposite way to a real barometer, and the scale ends up turned away from the printed positions. The ticks are listed upwards, so I want the normal draw direction, which makes them rise clockwise. The offset then needs to be a whole number of tick places so the labels line up with the plate. Turning by 10 places should put 28 at the lower left, 29.5 at the top and 31 at the lower right. The offset unit is not places, and that means 3.5f here. I'll leave a comment explaining this, since the number isn't obvious on its own.

The metric back face in BarometerMetricViewModel has the same fault and gets the same kind of fix. Its ticks are listed downwards and the face is seen turned over, so it also uses DRAW_DIRECTION_NORMAL. Its offset becomes 5.0f, which should turn it by 13 places and put 1000 at the top and the empty places after 1060 at the bottom. A test should check the angle each key tick lands on: for inHg, 28, 29.5 and 31; for metric, 1000 at the top.